Closing the program while a reply from the device is still being handled, for example during an export that processes events, can hang on exit. The port should be released immediately and the program should end cleanly, even when the close comes from inside that reply handling.

Today endProgram sets closed_ and always calls closePort before processEnd_. closePort probably stops the receive thread and waits for it. If the close arrives while session_.dispatching is true, the receive thread is itself waiting for that handling to finish. That handling cannot finish until endProgram returns, so the two wait on each other. An export that pumps events inside the handler is one way this happens.

I'll keep closePort for the normal path. When dispatching and receiveThread_ exist, I'll instead stop portRecovery_ if there is one, tell the thread to stop through requestStop without joining it, and call port_.Close directly. That relies on the thread touching the port no more once stopped, and I still need to check that receive_thread honours this. Joining the thread has to happen later, probably in teardown, and that needs a look. A test should close from inside dispatch and confirm that it returns without blocking and that the port is closed. A second test should confirm that a close outside dispatch still goes through closePort.